In the export dispatch table, the targets ProAL, SBS, BAUMN and GOD have no handler. Choosing one of them as the payroll export produces nothing. These four exports should run like DATEV does: write the run's transfer records into the staging table and the target's transfer file. Customers on these payroll systems otherwise have to move the data by hand.

Each entry in kEntries pairs a name and a number with an Exporter value and a function pointer. For ProAL, SBS, BAUMN and GOD that pointer is nullptr today, so the dispatcher has nothing to call for them. I still need to check what the dispatcher does with a null entry. DATEV already has its own header and handler. I am giving each of the four targets the same shape: a header declaring one handler per target, ProalLohnprogramm, SbsLohnprogramm, BaumannLohnprogramm and GodLohnprogramm. Each handler is wired into its existing row. The names, numbers and enum values stay as they are, so selection does not change.

The shared helpers grow to support this. WageTypeLookupCached reads the Qvx171Lu1 lines for a kind, account and wage type once per export, instead of issuing a statement for every record. NoTrailingBlanks and DecimalComma cover the fixed-width and comma-decimal fields. Tests should pin several things. Each of the four names must dispatch to its handler. The cached lookup must pick the newest line whose Lu1Gvo is not after Zk1Bdt, and return 1032 when no line qualifies. After a failed read nothing is cached, so the next record reads again. SBS must produce the right file name for a firm.